Several C++ sources in the music-import code no longer follow the project's formatting rules. This includes the command-line front end for the "players" and "autoscan" subcommands and the file-operation threads that import other players' songs. Many lines run past the allowed width, and switch cases put their body on the same line as the label. Reformat these files so they match the style the rest of the code is held to, and so future diffs stay clean. Program behaviour, command help text and output must not change.

The command-line file builds its JSON and text listings of other players with long chained `std::cout` expressions. In `PrintJson` and `PrintText`, several of these sit on a single line that runs well past the width the rest of the project uses. The same goes for the subcommand registrations in `AddPlayersCommands`, the `throw CLI::RuntimeError(...)` guard in `RunPlayersImport`, and the `Follow` call in `RunAutoscan`, whose ternary picks between `AsynAddSelfDircFiles` and `AsynAutoAddSongs`. `FatalText` and the message lambda in `Follow` also use the compact style where `case X: return ...;` or `case X: ...; break;` share one line. The import threads have the same problem: long `OnFileOperateError` calls, one-line `for` loops that sum `lstFilePath.GetCount()`, and `ImportSong` signatures that overflow.

The cause is style, not logic. These lines were probably written to an older, wider limit, or before case bodies were required on their own lines, so the tree now disagrees with the formatter's rules. Nothing here is a bug, but every later edit to these files would drag unrelated reflow into review.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I considered turning formatting off around the long stream chains. That would leave these files as exceptions to the project style for no real gain. The formatter breaks `<<` chains at operator boundaries and continues them under the stream. It moves each case body and its `break` onto separate lines. It splits function signatures at a parameter boundary, and it wraps the ternary in `RunAutoscan` onto aligned `?` and `:` lines. That is the shape I want.

Some points need care. String literals must not be split or joined. The help strings passed to `add_subcommand`, `add_option` and `add_flag`, and the JSON fragments like `",\"songs\":["`, have to reach the program byte for byte. The formatter only moves them to new lines, so `--help` output and JSON output stay identical. The `kNames` table in `PlayerName` gets column-aligned padding between entries, which is whitespace only; the entries and the `key >= 1 && key <= 6` bound stay as they are. The escaped byte table in `IsMusicName` only gets rewrapped, and its contents must stay exactly as they are. In `Follow`, the case `WM_MX_BEGIN_IMPORT` falls through to `WM_MX_BEGIN_COPY_MULTI_FILES`, and splitting the bodies must keep that fall-through intact. The `default: break;` has to stay too.

Other files need the same treatment, so the tree is consistent under one rule. These are the auto-add-songs thread, the add-other-player-infos thread and the add-self-directory-files thread. There, long callback invocations such as `OnEndCopyOneOfMultiFiles` and `OnFileOperateError` get their trailing arguments continued under the opening parenthesis. It is worth a quick pass to see whether any other file still overflows, so nothing is left half-done.

Since no behaviour changes, a new unit test is not the goal. The check is that the build is unchanged and the formatter reports no differences on these files. The existing tests for the players listing, the import summary lines ("imported N of M songs", "found N songs; imported ...") and the fatal messages in `FatalText` should pass without edits. Comparing `players --json` and `--help` output before and after would confirm that no literal was disturbed.